When a recording made with `zandor-replay record` plays back differently from the real game, there is no way to tell from the live run where the two part ways. Recording should optionally save a per-frame state hash of the live game to a file the user names with `--trace`, in the same form `play` prints, so the two runs can be compared frame by frame.

At the moment the `record` branch of main takes `--after-end` and `--max-frames`. It walks the remaining arguments two at a time, points an int* at the matching TRecordOptions field, and fills it. The trace path is a string and not an int, so it does not fit that int* pattern. I handle `--trace` before the pointer lookup: store argv[i + 1] into options.tracePath and continue. The existing `i + 1 >= argc` check runs first, so a bare trailing `--trace` still goes to Usage(). The usage text in both the header comment and Usage() needs the new option.

On the recorder side, RecordGame opens the trace file up front and fails with "cannot write" if it can't. After each frame it writes FrameLine(frame count, HashGameState()). It also reports the final hash in the summary line. A test should run record with `--trace` and check that the trace matches what `play` prints for the resulting recording. It should also check that a missing value after `--trace` gives the usage error.